The message line under the board is a single-line read-only box. A hint's explanation can run to a few hundred characters, so most of it is cut off at the right. The player only sees the start and cannot easily read the rest. The full explanation should be readable inside the existing space under the board. It should wrap at word boundaries, never need sideways scrolling, and be shown from its first line. Whatever does not fit should be reachable by scrolling down. The box must not cover any of the neighbouring controls.

Right now lblInfo is a QLineEdit at 20,504, 470 wide and 26 high, using a 13-point pixel font. Refresh compares text() with the model's lblInfo string. If they differ, it sets the text and resets the cursor position to 0 so a long explanation starts at its beginning. A single line can only scroll sideways, which is why long hints are unreadable. No geometry tweak fixes that. The widget has to be able to wrap.

I'll make it a QPlainTextEdit. A QLabel with word wrap is the obvious alternative, but it can't scroll, and some explanations won't fit even when wrapped. QPlainTextEdit stays read-only and without focus. I'll set widget-width line wrap with the WrapAtWordBoundaryOrAnywhere mode, so an unbroken token can't force horizontal overflow. The horizontal scroll bar is always off and the vertical one appears as needed. To get about three lines into the free band between the line markers and the maker's name, I'll move the box up to y=490, make it 50 high, drop the font to 12 and shrink the document margin to 1. Refresh will compare with toPlainText() and call setPlainText(). A fresh setPlainText leaves the view at the top, so the explicit cursor reset is no longer needed. The comparison still avoids resetting the scroll position when the text hasn't changed.

The member's type changes in the header, and each place that includes it needs the QPlainTextEdit header. Every test that reads lblInfo->text() moves to toPlainText(). The old cursorPosition check becomes two checks: the vertical scroll bar value is 0 and the horizontal maximum is 0. A new test should feed the longest hint texts through Refresh. It should assert that there is no horizontal overflow and the view starts at the top. It should also assert that a vertical scroll range exists exactly when the laid-out text is taller than three lines, and that the box doesn't overlap sibling controls. The Label3 position needs a look to confirm the band is really free.